Once a library has been loaded from its path without any check, a later checked load of that same path is handed the existing module with its count raised. This happens even if the file has since changed and the checked bytes are different. A checked load should only ever share a module that was itself mapped from checked bytes. Callers also need a way to tell how a given module was loaded.

Today the loader keeps a single `byPath` map from real path to handle. `LoadLibraryExW` and `LoadVerifiedImage` both consult it, so a checked load that finds an entry returns whatever module is there. That module may have come from `dlopen` on the file, which was never checked. The comment in the header promises exactly this sharing. Separately, `TrustedCoCreateInstance` judges a class object's module by running `checkFile` on the module's path. That checks the current file on disk, which says nothing about the bytes an unchecked module was mapped from.

I will give each `Module` a verified flag and keep a second map, `verifiedByPath`, so checked and unchecked loads of one path are counted apart. `Adopt` takes the flag and files the handle in the matching map. If the linker ever returns a base we already hold with the other flag, `Adopt` refuses with `ERROR_BAD_FORMAT` rather than merging the two. That case should not arise, because a checked image is mapped from its own sealed file. `FreeLibrary` probably needs a look so it erases from the right map.

I will expose a `ModuleOrigin` (Checked, Unchecked, Other) through `LoadedModuleOrigin`. The COM path can then accept checked images outright and reject unchecked ones. It falls back to a file check only for modules this loader did not load. I will update the header comments to match.

The test should load a path unchecked, replace the file with signed bytes, and then load it checked. It should assert that the checked handle differs from the unchecked one, that the origins are Checked and Unchecked respectively, and that the checked module's code is the new one. A second checked load should return the same checked handle, and all three handles should free cleanly.